The binding layer keeps its own copy of every shared parameter's default: threshold, alpha, include_aa and the colours, plus the clustering settings. The core option records already hold the same defaults. Each entry point then rebuilds the core options by hand from that copy. The two can drift apart without anyone noticing, and the hand-written conversions are easy to get out of order. Every shared parameter should take its default from the core record it belongs to. Python-visible behaviour must stay exactly the same: signatures, parameter order, defaults, None handling and the range errors for threshold and alpha.

Today this header defines two parameter groups in qf::py. DiffParams holds threshold, alpha, include_aa, diff_color, aa_color and diff_color_alt, each with a literal default (0.1, 0.1, false, red, yellow, none). ClusterParams holds min_pixels 16, min_side 0, dilation 4, max_clusters, merge_gap 0 and merge_overlap 0.5. Each entry point's args struct derives from the groups it takes. It lists their fields through QF_RENDER_FIELDS(S) or QF_CLUSTER_FIELDS(S), which expand to QF_FIELD(S, name) entries. After parsing, diff_options() and cluster_options() copy the fields into DiffOptions and ClusterOptions. check_threshold and check_threshold_alpha raise ValueError outside [0, 1].

The problem is duplication. DiffOptions and ClusterOptions in core already carry these defaults, and this header repeats every one of them. The conversions are also positional braced initialisers. diff_options() builds DiffOptions as threshold, alpha, diff_color, aa_color, diff_color_alt, include_aa, which is not the order the fields are parsed in. A reordering in core would compile silently with wrong values whenever adjacent members share a type.

One fix would be to keep the groups and pin their defaults with static_asserts against default-constructed core records. That still leaves two structs and a hand-written copy per field. Another is to have the groups derive from the core records. That does remove the copy, but an entry point's args struct is still tied to one struct through the S argument. Instead I want each parameter declared once as a descriptor naming a core record and its member. The descriptors are QF_PARAM(DiffOptions, threshold) and so on, for the cluster fields, AlignOptions' max_edit_ratio and max_edit_rows, and ThumbnailRequest's width, height, min_width and min_height. Parsing then fills the core record directly and takes its defaults from it. The shared lists become QF_RENDER_PARAMS and QF_CLUSTER_PARAMS, plain descriptor lists with no struct argument. pairs has no core home and no default, so it gets a small PairsParam holder and QF_REQUIRED. The range checks become free functions taking a DiffOptions. Everything moves into qf::py::params so the short names cannot collide.

The edge cases are mostly about what parsing has to cover. max_clusters and diff_color_alt are optional and accept None. The dedicated optional convert overloads in args are going away, so the descriptor machinery in args.hpp probably has to handle std::optional generically; I need to confirm that None still resets and a value still converts. Entry points that take no alpha, such as diff_count_batch, must leave alpha at DiffOptions' default rather than some zero. A record that several descriptors write to, like DiffOptions for an entry point that takes both the render and cluster lists, must be one instance and not two. Both lists include threshold and include_aa, so no entry point should list both macros.

Several other places have to follow. QF_PARAM and QF_REQUIRED have to exist in args.hpp and be usable in constant expressions. Every entry point's args definition and table needs rewriting. Every call to diff_options(), cluster_options() and the member checks has to become the record access and the free functions. CompareOptions should derive from DiffOptions so the compare descriptors can target it. The module's method table looks set to be generated from the entry point descriptions rather than written by hand, and the header now needs the alignment and thumbnail includes.

Tests should pin down the observable surface. Each function's defaults must match the old literals: threshold and alpha 0.1, include_aa False, the default colours, min_pixels 16, dilation 4, merge_overlap 0.5. Positional order must be unchanged, and None must be accepted for max_clusters and diff_color_alt. A call without pairs must raise TypeError. Thresholds or alphas outside [0, 1] must raise ValueError with the same messages as today.